Each pane's Back and Forward toolbar buttons ignore the browser control entirely. Today the control's command-state event is received and thrown away, because the pane has no toolbar. The buttons should come up disabled when the window loads. After that they should follow the control's history, except in folder view, where the folder steps own them. Each pane's events must reach only that pane's toolbar. Users need working Back and Forward buttons to move through history.

Right now PaneNavigation does two jobs. It implements IBrowserEvents and registers itself as the control's event sink. It also installs the poll timer's tick in its constructor, and its destructor clears both through guarded calls. Its CommandStateChange is an empty body with a comment saying the toolbar is not part of the pane yet. To make Back and Forward follow the control, the pane first has to reference its toolbar, so Pane gains a tbToolBar. Something also has to route the command-state event to toolbar code. I could stuff toolbar logic into PaneNavigation, but that mixes navigation with button state and grows a class whose job is the address, status line and progress bar.

So I'll have a per-pane controller be the sink. It owns both PaneNavigation and a small toolbar-state object, forwards each event to whichever one cares, and takes over the timer wiring and the teardown. PaneNavigation becomes a plain class with no override and no base. I'll make it non-copyable, and it no longer needs a destructor, because it no longer registers anything. Its header drops the IBrowserEvents include. Its comment should say the controller hands it the events and ticks.

The toolbar's mapping needs care. Per its own header comment, command 1 drives Forward and command 2 drives Back, and other commands are ignored. Everything is ignored while folder view is on. Tests should pin down several things: after load, buttons 1 and 2 are disabled and button 3 is enabled; an event on the bottom pane changes only the bottom toolbar; and an unknown command leaves the state alone.